This test header does not match the project's formatter style, and nearby test and benchmark files are being brought into line at the same time. `CoreMode` and the switch in `Expected` put case labels and their bodies on one line. Several places also put more than one statement on a line, such as the nearest-point tracking and the edge selection. Running the formatter over the tree therefore produces churn here, and a format check would flag the file. The file should come out of the formatter unchanged. Its behaviour as a test oracle must stay exactly the same.

The file builds expected pixel values for the Facetry effect. `CoreMode` translates Facetry's mode numbers into the fractal core's numbering: 5→6, 6→7, 7→8, 9→10 and 10→11, with everything else passed through. `Expected` finds the nearest and second-nearest of nine points (f1/i1, f2/i2) and the strictly nearest n1. It computes edge terms e[i] against n1 and picks e2. For type 11 it uses the tie-break `e[i] <= E`. It then switches on `v.type` to map, plate or blend the result. None of that logic is wrong. The problem is only layout. Case bodies sit beside their labels, and several assignments are chained with semicolons on one line. The formatter splits these apart, so the file is never stable under it.

The other test and benchmark files are being reformatted to the same style. That style probably uses a roughly 120-column limit, one initializer per line when a braced list overflows, and aligned trailing comments. The sensible fix here is to accept what the formatter wants rather than fight it. I could mark this region with format-off guards to keep the compact tables. That would leave one file as an exception that has to be maintained by hand, so I'd rather let every case label and every statement get its own line.

The reformatting has to be purely mechanical, so I need to watch where it could change meaning. Some labels are grouped and fall through: 3, 4 and 5 share one braced block, and so do 9 and 10. They must stay grouped, each label on its own line, with the same block following. Every single-line case body in `Expected` ends in `break`, and each `break` has to stay attached to the right case. The most exposed spot is case 11. There the `break` sits after a long `Blend` call on the same line, and it must not be lost. The `default` branch keeps its bare `break`.

In the nearest-point loop, the four assignments `f2 = f1; i2 = i1; f1 = d[i]; i1 = i;` must keep their order. The shift depends on copying f1 into f2 before f1 is overwritten. The same applies to the pair in the `else if`. The strict-minimum loop for n1 has no braces on the `for` itself. Only the inner `if` body gets split into a braced block, so the loop still covers just that `if`. In the edge selection, the `if (i == n1) continue;` line stays as it is. The condition `e[i] < E || (v.type == 11 && e[i] <= E)` must survive character for character, because the `<=` tie-break for type 11 differs from the strict comparison used for the other types.

Nothing outside this file needs to change for it. The companion files get equivalent whitespace-only treatment. I should also check that the formatter configuration the project relies on actually produces this layout, so that a later run over the file leaves it alone.

For verification, no new test is needed, because there is no new behaviour. The existing tests that compare plugin output against `Expected` across all types should pass exactly as before. That includes the fall-through groups and types 11 and 12. Running the formatter in check mode over this header and the neighbouring files should report no differences. A quick compiled comparison of the old and new header's results over a grid of pixels and types would pin down that the oracle is unchanged.